A result set from a solve (.dat, .ckt, .y1p) can end up inconsistent. If the process is killed while the new files replace the old ones, a .dat may sit beside a .ckt or .y1p from another run, and moved-aside or half-written files stay in the project folder for good. A project whose name is near the filename length limit also cannot be solved, because the helper files' names get too long. A .dat must only ever appear with the full set from its own run. The next run should clean up after a killed one, but must leave alone files that another run still in progress is using.

Today the solve writes each result into a temporary beside the target and then commits. It moves each earlier file aside and puts each new one in place, and the .dat goes in last. The temporaries and moved-aside copies are named from the target plus a fixed suffix such as ".part" or ".previous". The existing tests depend on that: they block a step by creating a folder under exactly that name. StagedResultSet is built with no knowledge of the project it serves. So it cannot see what an earlier run left behind, and a kill between renames leaves .previous and .part files in the folder for good.

There are two defects. One is consistency after a kill. I need an order in which every prefix of the renames leaves either the earlier complete set or no .dat at all. A .dat then vouches only for files from its own run. The other is naming. Appending ".ckt.previous" to a base name already near the limit makes a name the filesystem refuses. So the helper names must not grow with the project name, and they must not collide between runs. StagedResultSet will take the base path in its constructor and Solve passes basePath. With that, the set can find and clear leftovers that belong to this project when it starts.

That cleanup must not touch a run that is still going. The test keeps a StagedResultSet alive on the same base with a .dat added, then runs a full solve, and expects the folder contents to stay the same. The temporaries therefore need some mark of ownership that a live set holds and a dead one does not. The exact mechanism still needs a decision when I write the class. Plain removal of everything matching a pattern is what the current suffix scheme suggests, but it would break a concurrent run, so I am not doing that.

Because the helper names will no longer be fixed, the folder-blocker tests have to change. For the "cannot be moved aside" case I will use a fixture hook, FailRenamesFrom, which makes renames of paths ending in ".ckt" fail, and I clear it afterwards. The case where a result file cannot even be created becomes a base path in a folder that does not exist. The first file added then fails, so the reported extension becomes "dat", not "ckt", and progress stays 0. This probably means adding fixture helpers: UseBasePath, FolderContents, ReadResult and RunKilledAfterRenames. The last one likely runs the solve in a child process and SIGKILLs it after a set number of renames, which is why the test needs the wait-status headers.

The kill test sweeps the kill point upward from one rename. Each round first makes a clean two-cell set and checks the folder holds exactly the four files. That check also proves the previous kill's leftovers were cleared. The round then runs a three-cell solve killed after that many renames. If a .dat exists, its "unknowns 18" line tells which run it came from, and the .ckt and .y1p must match that run's files byte for byte. The loop ends when the child exits normally with status 0. By then the renames must exceed 6, for three moved aside and three put in place. Any other ending must be a SIGKILL.

Finally, a project named with 251 characters must solve twice in a row and leave four files each time. The second run covers replacing an earlier set, which is exactly where long moved-aside names would fail.